The copy-address table load for block copies does not follow the rule the pattern load uses. It always writes four copies of the table, one per fixed tile column spaced by COPY_PIECE, and it builds the register-8 load rectangles from hand-packed offsets and hand-routed queues. On layouts whose rasterizers are not those four columns, such as split-screen boards with a second screen's rasterizers, some rasterizers may never get a table. I want the table to reach register 8 of every rasterizer exactly as the pattern reaches register 12, with the block copy's packet words unchanged.

Today vLoadCopyTable loads the table in two hand-written packets. The first is a point load of COPY_TABLE_WORDS × kTableColumns points. Each word of the 4 × 4 table goes to ft.xOrg + j + COPY_PIECE·k and is routed through pRoutePoint. The second is a CMD2D_TABLE_BLOCK packet whose four position words come from ulPackVertex(ft.xOrg, ft.yOrg) plus 0x800·k, with corner offsets written as raw packed constants. The first primitive goes through kz2CopyPrim so the prefix reaches every queue, and the rest are inlined into pqm + abTileQueue[k], or into the current queue on one-queue layouts. The placement ignores the tile origins the rest of the driver records per rasterizer. The copy count is a constant four rather than the layout's count.

The pattern load in the other file already solves the same problem correctly. It writes one copy per rasterizer at axTileOrigin/ayTileOrigin, sizes the packet by cQueuesOf, and routes each square with pRouteRect. The copy table is the same kind of thing: a small square of words put at each rasterizer's lowest tile and then copied into a register. So I am generalising that routine into vLoadSquares, which takes a side length, a word callback with a context pointer, and the register-load instruction. vLoadPattern becomes a caller with an 8-wide side. vLoadCopyTable becomes a thin caller with COPY_TABLE_SIDE, a captureless lambda reading aulCopyTable[i·COPY_TABLE_SIDE + j], a null context, and COPY_TABLE_LOAD. I prefer this to patching the hand-written loop with tile origins. That would keep two copies of the routing logic and the opaque packed offsets, which are exactly where the mismatch came from. The local kTablePointWord and kTableColumns go away, since the shared routine emits INSTR_POINT_LOAD, probably the same word, 0x00360348.

On the header side, CMD2D_TABLE_BLOCK becomes an alias of CMD2D_PATTERN_BLOCK. COPY_TABLE_LOAD, COPY_LAST_BLOCK_STAGED and COPY_PLANE_BLOCK become ulInstr expressions, and static_asserts hold them to their old values. That lets the table load go through the pattern-block command without changing the register-8 instruction word. The old CMD2D_TABLE_BLOCK value (0x2100006) is not the same constant in name as the pattern block, so I still need to confirm the pattern-block command suits an 8-register load. Header comment for the load should be confirmed too, since it calls it an 8x8 square while the side is 4.

In vCopyBlocks I also drop the COPY_SETUP_SPLIT constant and use INSTR_CLIP for the split-screen bit on the three set-up words. The raw << 11 becomes COPY_PHASE_SHIFT. COPY_SETUP_SPLIT was 0x10000000. The static_asserts tie INSTR_CLIP to that bit inside 0x100002C0 and 0x1016F340, and it is probably exactly that bit, but I should check INSTR_CLIP's definition so the set-up words stay identical.

Edge cases: vLoadCopyTable still returns early on a null pqm, and now also on a null psoPattern. bFillTarget failing inside vLoadSquares returns silently as before. The shared routine takes its queue manager from ft.pqm, not from the caller's argument. Callers should pass the same one, but that is worth confirming. The lambda must stay captureless to convert to the plain function pointer the routine takes.

A test should capture the emitted packets for single-queue, multi-column and split-screen layouts. It should check that the point load carries 16 words per rasterizer at each tile origin, with the table values in row-major order. The block packet should carry COPY_TABLE_LOAD (0x001A0208) and one 4 × 4 rectangle per rasterizer, routed to that rasterizer's queue. The block copy's three set-up words should match the old values, with and without split screen.